Our ADS131 conversion reads the upper half of the count range as c − 16,777,216. That suits the existing form but not the single-channel ADS131 data. That data needs the upper half read as c − 16,777,215, so that a raw count of 16,777,215 becomes 0 mV and is treated as a dropped sample. Today such counts come out as a tiny negative voltage, so zero counting, zero-window detection and repair never catch them. We need a single-channel conversion alongside the existing one. The existing form's output must stay exactly as it is.

Right now `v_data_ads131_v2` turns each count into millivolts. Counts at or below 8,388,607 become 1200·c / 8,388,608, and counts above it become 1200·(c − 16,777,216) / 8,388,608. It then finds zero windows with a width of 8, counts zeros with `zero_count`, runs `repair_and_center` with `AllZero::mean_nan` and divides by `g_del`. For the single-channel device, 16,777,215 marks a missing sample. Under this offset it maps to −1200/8,388,608 mV instead of zero, so none of the checks that follow see it.

The two forms differ only in that one offset, so I'll move the body into a private helper that takes the offset. The existing entry point passes 16,777,216 and a new public single-channel entry point passes 16,777,215. That keeps `v_data_ads131_v2`'s signature and behaviour for its current callers. A boolean parameter on the existing function would force every call site to change. Copying the whole pipeline would let the two forms drift apart. The header also needs a declaration for the new entry point, with a comment saying a count of 16,777,215 is a dropped sample.

The tests should pin down the edges of the two halves. At 8,388,607 both forms agree. At 8,388,608 they give −8,388,608 and −8,388,607 scaled by 1200/8,388,608. At 16,777,215 the existing form gives −1 scaled, while the single form gives 0 and reports one zero. Each case pairs the test count with a count worth 1 mV so the mean is known. In the single form the dropped sample is probably filled from the other sample's mean, so after centring it should come out at zero. A second test puts eight consecutive 16,777,215 counts from the second sample of twenty. It should report one zero window and eight zeros in the single form, and no window in the existing form.